The ternary that picks the Celsius value per channel in ReadingGenerator::reading puts both branches on very long lines aligned far to the right, which makes it hard to read. It should follow the project's usual formatting so the two channel formulas are easy to compare. Behaviour must not change.

In reading(), celsius is chosen with a ternary on channel == 1. Channel 1 gets 22.0 plus a 3.0-amplitude sine with a 120-second period and phase1_. Any other channel gets 24.5 plus a 2.0-amplitude sine with a 90-second period and phase2_. Right now the condition and the first branch sit on the declaration line, and the second branch is indented to line up under the question mark. That makes the lines very long and pushes the two formulas apart, so it is hard to compare them. I want to break after the condition and put each branch, ? and : alike, on its own line at the same indent. That matches what a formatter with a column limit would probably produce.

This is purely whitespace. Every constant, the comparison, the jitter distribution from -1 to 1, the rounding to tenths and the returned Reading stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing tests of reading() should pass unchanged.